The raw test peer reports each received frame only by type and stamp and drops its payload. Tests that need to check what the dealer actually sent, such as seat names, chat lines or news, cannot see those bytes. The frame callback should also pass along each frame's payload.

Today TRawPeer::Read pulls the type from byte 0 and the stamp from offset 8 of each complete frame in incoming_. It then removes the whole frame from the buffer, counts it, may answer with an ACK, and calls OnFrame(type, stamp). Whatever lies past the header is gone before any test can look at it. I'll copy the body out with incoming_.mid(kHeaderSize, size - kHeaderSize). This has to happen before the remove, because afterwards those bytes no longer exist.

The payload is a QByteArray owned by the loop, so I pass it as const QByteArray& to the callback. Read can return early after the callback if the peer closed, and the copy is local, so it is safe to use during the call. The std::function declaration in the header changes to the three-argument form. Every existing OnFrame lambda then needs the extra parameter, even ones that ignore it, like the one that closes on the 0x7E7E7E7E ACK. There are probably others elsewhere that still need a look.